HEC1L's tests only run the bundled example deck and check that a few stations are written to the work database. Nothing exercises a full network with channel routing, a diversion, a detention basin with two pumps, and a retrieval of the pumped flow. Nothing pins the printed listing either. So regressions in volumes, stored records or listing layout can pass unnoticed. I want a test run of such a network whose listing matches a reference file, whose stored records balance by mass, and whose listing still follows the viewer's rules. The run date must be fixed so the listing can be compared exactly.

Today the test helper `runProgram` forks, changes into the given folder and execs HEC1L with the argument list. The child inherits the parent's environment unchanged, so the program stamps whatever the current time is into the listing. That rules out a byte comparison against a stored listing. I add an optional epoch argument, empty by default. When it is given, the child sets `SOURCE_DATE_EPOCH` after `chdir` and before `execv`. Existing callers keep working, and only the child's environment changes, never the test process's. I rely on HEC1L honouring that variable for its run date, and I still need to confirm it does.

The new checks all read one run of a network fixture deck, copied in as `vm.dat` and run with the epoch 1767225600. Running HEC1L once per check would be slow and repetitive. So a fixture with `SetUpTestSuite` runs it once, stores the exit code, and holds the temp folder until `TearDownTestSuite`. Each test first asserts the exit code is 0, so a failed run gives one clear failure per test.

The golden-file comparison is the broadest guard, but the banner carries the program version, which changes on every release. Rather than regenerating the reference each release, I cut out the text from the first "VERSION " up to the next '*' in both texts. This assumes the version sits inside the starred banner. If no '*' followed, the cut would misbehave, so the fixture's banner has to keep that shape. Only the first occurrence is masked, which is enough if the version appears once.

A golden diff says that something changed, not what. So I add targeted checks that name the physics. At the detention station DE001, the first stage value must be 100, the peak stage must exceed 103 to show both pumps ran, and storage must start at 0. The retrieved RTV001 flow, which is what the two same-named pumps delivered, must peak at 65. Records are read as 540 one-minute values from the 100YR-06HR run starting 1/1/2000 0000.

The mass check converts one-minute flows to acre-feet with the trapezoid rule (×60/43560). For each reach it requires inflow minus outflow, minus pumped volume, minus the change in storage to stay under a percentage of inflow. Muskingum, storage routing and kinematic wave should balance against their own storage, so 0.5% is generous. CH3's Muskingum-Cunge storage is only an estimate, so it gets 1.0%. For DE001 the upstream is CH3 and the pumped flow comes from RTV001. I sum the pumped volume as rectangles rather than trapezoids, which is close enough at this tolerance. I also pin the listing's own continuity line for the detention basin with its exact inflow, outflow and pumped numbers.

Finally, the viewer parses the listing, so I pin its rules. There is exactly one RUNOFF SUMMARY line, and it has no '*'. There are six CONTINUITY SUMMARY lines, each with "PERCENT ERROR=" and none with "*** ERROR". The word ERROR appears on no other line. There are fifteen KK headings, found by "KK" at columns 7–8 with '*' at column 13. No "Starting" progress text leaks in. This needs `<algorithm>` and `<cmath>`, plus the fixture deck and its reference listing under tests/fixtures.